When a record is opened, operations that name a document by its unique id, such as retrieving it or changing its status, act on whatever document the registry holds under that id, even if it belongs to another patient. They also run in a record whose documents may not be read. A document should be acted on only when it belongs to the open record's patient and that record's documents are readable. Otherwise the operation should be refused with a clear error, and nothing should be sent to the registry or repository.

Today GetEntryUUID gates on CheckAccess and CheckIdentifier only. It then runs a GetDocuments stored query by $XDSDocumentEntryUniqueId with the object-reference flag set, and ParseSingleObjectRef keeps only the entry UUID. GetDocument in the same class does even less: after CheckAccess and CheckIdentifier it goes straight to Retrieve with this record's patient id and the caller's unique id. TDocumentList::RetrieveEntry checks neither readability nor the entry's patient. A unique id is global, so nothing ties the document to the record it is being acted on from.

The object-ref answer carries no patient, so I have to ask for full entries (the flag set to false) and parse them with ParseDocumentList. I will put this in one lookup, GetEntry. It requires exactly one entry whose DocumentUniqueId matches and whose uuid is not empty, and returns ERR_DOCUMENT_INTROUVABLE otherwise. If the entry's patientId is not this record's INS in CX form, it sets an error message and returns ERR_DOCUMENT_AUTRE_PATIENT. GetEntryUUID and GetDocument then both go through GetEntry. ParseSingleObjectRef has no remaining users, so I remove it. The patient comparison goes in IsEntryOfPatient. It builds the unescaped CX form, because PatientIdCX escapes for XML and would never equal a parsed value. Readability is a new gate, CheckDocumentsAccess: CheckAccess, then ERR_ACCES_REFUSE unless DocumentsLisibles. RetrieveEntry uses both new checks too, because its entries come from a listing that may be stale.

A test should cover another patient's unique id and a record with authorisation INTERDIT, for both a status change and a retrieval. Each should return its refusal, with no status update or retrieval request sent.